The test program that uses the fake TLS server can be killed outright when a client drops the connection while the server is still writing, for example after refusing a certificate issued for another name once the handshake is over. Such a write should fail quietly inside the server so the test run carries on and reports its own result.

The impostor's Serve loop polls its listening socket and a stop pipe, then talks TLS to whoever connects. When the client under test rejects the certificate because the name does not match, that refusal comes only after the handshake. The client closes while the server thread is probably still writing. Writing to a socket whose peer has gone raises SIGPIPE, and by default that ends the whole test process instead of just failing the write.

I would rather not ignore SIGPIPE for the whole process with signal(), because that changes behaviour for the client code under test too. A per-call flag like MSG_NOSIGNAL is not available where OpenSSL does the writes itself. So at the top of Serve I block SIGPIPE with pthread_sigmask. That affects only the server thread, and the write then fails with an error the loop can handle. This needs <signal.h>. A test should pin down that a wrong-name certificate case ends with the client's rejection while the test binary is still running.